Several platform test files each spell out the same service paths as their own string literals: the login path, the account-list path, the company-node path and the push-token binding path. If a path changes or gets mistyped in one file, that file's tests quietly drift from the others. They also stop matching whatever the demo platform actually serves. The tests should draw these paths from the one shared place where the demo platform defines them. That way every test talks to the same endpoints by the same names, and one edit updates them all.

In this request test file, the anonymous namespace defines kLogin as "extuser/userLoginV2.do" and kAccounts as "extuser/getAccountList.do" with QStringLiteral, next to kServiceCodes. These constants feed servicePath() for setAnswer, queueAnswer, requests and waitForRequests. They also go to the KZBaseHttpRequest post and get calls and to AppHttpClient's signedRequest. The request-owner test has its own kAccounts copy. The node refresh and settings node-change tests each define kNodePath ("node/getCompany.do") and kBindPath ("user/bindPushToken.do") as well.

The root problem is duplication. Each file owns its copy of a path that really belongs to the platform. Nothing ties the copies together, so one can drift from the others. A DemoPlatform header is meant to hold these paths. My plan is to include "DemoPlatform.h" and pull the names in with using-declarations: DemoPlatform::kLogin and DemoPlatform::kAccountList here, and kBindPushToken and kGetCompany in the node tests. The using-declarations sit in the same anonymous namespace as the old constants, so every use stays unqualified. I still need to check that the header really declares these four names and that their values match the literals I am dropping.

One alternative is to keep the local names and just assign them from the shared ones, for example kAccounts = DemoPlatform::kAccountList. That keeps the edits small but leaves a second name for the same thing. I would rather have the tests use the shared names directly, so a search for kAccountList finds every use. kServiceCodes ("app/getServiceCodes.do") stays local in this file. Only the paths the shared header covers move, and I won't guess whether it should join them.

Renaming kAccounts to kAccountList touches every test that uses it. That includes the envelope cases, the 444 refresh test with its four calls, pinning, traffic, the threading test, missing completions and the GET query test. In the worker-thread lambda the longer name pushes the call past the line limit, so I re-wrap the arguments. The same thing happens to the bindPushToken token assertion in the settings test. Those are formatting changes only. The request-owner test and both node tests get the matching include and using-declarations. Because the using-declarations introduce the same unqualified names that kLogin already had, there should be no clash. I do need to confirm that NetFixture.h doesn't declare a kAccountList or kLogin of its own at namespace scope.

The edge case that matters is value equality. The tests check exact recorded paths and counts, for example that kServiceCodes is requested once and then twice, that a pinned client sends zero or one request, and that the GET query reads "a=1&b=x%20y". If a DemoPlatform value differed even slightly, for example login without the V2 suffix, servicePath() would build another route. The handlers would then not be hit, and waits would time out instead of failing clearly.

No new test is needed, since the existing tests already pin the behaviour. They must pass unchanged with the shared names. In particular, the signed login followed by the account list still carries hash data over, the 444 countdown still refreshes service codes once, and node loads still hit getCompany with proCode "3201". If any of these break after the switch, the shared value is wrong, not the test.